Every entity pays in memory for things only a few of them use. Each one carries its own parameter distribution, its own copy of the same replication member list (rebuilt in every constructor), trigger and hover bookkeeping that only roots or trigger volumes touch, and seven heavyweight callable hooks. Scenes with many entities waste memory and construction time on this. Entities should cost only for what they actually use. Replication must still cover id, position, rotation, scale and colour. Hover lists, hovered entity, triggers and model parameters must behave exactly as before for the callers that rely on them.

Today the entity holds `Distribution vars` by value, built with `vars(this)` in every constructor. It also holds a protected `Replication<Entity> replication` that each constructor fills by registering `id`, `position`, `rotation`, `scale` and `color`. Inline beside those sit a `triggers` map, a `hover_list` and a `hovered_entity`. The seven hooks are `std::function`s. Most of this is identical for every entity or empty for nearly all of them. The replication list never differs between instances, yet every entity stores and rebuilds its own copy. Only a few entities have vars. Triggers are set only through `AddTrigger`, and the hover data matters only on a root.

I make replication a single static, built once inside `GetReplication()` and returned by const reference. The registrations happen inside an Entity member function, so access to the protected members should still work. I drop the `friend class Replication<Entity>`, but I still need to check that `Replication` itself never reaches into private state by name. The distribution goes behind a `unique_ptr` that `GetDistribution()` creates on first call, still passing `this`. The public `vars` field therefore disappears. Model's `vars.change_hook` and `GetParameter` move to `GetDistribution()`, and I need to look for any other direct users of `vars`. Models always install a change hook, so they allocate at once. That is fine, because they are the entities that really use parameters.

Triggers, the hover list and the hovered entity go into one lazily made `Contacts` struct rather than three separate pointers. They are rare and tend to appear on the same kinds of entities, so one pointer is enough. `AddTrigger` and the hover-insert path call `MakeContacts()`. Every reader has to tolerate a null pointer. `Animate` checks `contacts` before clearing the hover list and before `RunTriggers`. The hover removal in `SetFlag` skips the root when it has none. Scene's two direct `hover_list.clear()` calls become a protected `ClearHoverList()` that does nothing when `contacts` is null. `GetHoverList` and `GetHoveredEntity` return const references, so when `contacts` is null they have to hand back references to static empty objects instead of creating anything. A getter should never allocate. Keeping the early-out checks also preserves the existing rule that a frame does not dirty every entity's cache lines.

The hooks become `Hook<...>` from core/Hook.h. This assumes Hook is probably a leaner callable that keeps the same assignment from a lambda and the same boolean test used by `if (update_hook ...)`. I need to check that every subclass assignment and every traversal-list test still compiles unchanged. With `unique_ptr` members, Entity can no longer be copied. Given the const `uid`, copying was probably never meaningful, but any copy site would show up at build time.

Tests should check several things. A fresh entity reports an empty hover list and a null hovered entity. `GetDistribution()` returns the same object on repeated calls, and a model's parameter changes still fire its change hook. Replication still lists exactly the five members and is shared across instances. A trigger added after construction fires enter and leave as before. Clearing the hover flag on an entity whose root never had contacts does nothing and does not crash. Scene update keeps clearing hover state when a UI widget is hovered.